While one of Tarnwick's modal questions is up (for example the unsaved-changes question on quit), the tray icon and its menu act as if nothing were pending. A click can ask for the shelf, the menu can open the shelf or settings, and Quit can start a second quit question behind the first. If the question has been minimised, nothing brings it back. What is wanted instead: while a question is up, every tray click and menu entry brings that question to the front, restoring it if it is minimised, and starts nothing else. Once the question is answered, the tray behaves normally again.

In the TarnwickApp constructor, the tray actions are wired straight through. "Open Shelf" emits openShelfRequested, "Settings…" emits openSettingsRequested, and "Quit Tarnwick" emits quitRequested, or quits directly when no shell is listening. A click-type activation of m_tray emits statusItemClicked. None of these check whether a modal question is pending, so each one starts its work behind the question or piles up a second one.

OwnWindows already tracks the question it has adopted through its QuestionKeeper. I am extending it there: bringForward will un-minimise the question before activating it, and a bringQuestionForward call will report whether a question was up. The tray code then only has to gate each entry point on that call. Open Shelf and Settings become lambdas that emit only when bringQuestionForward() returns false. Quit returns early when it returns true. The activation handler evaluates isClick(reason) first, so non-click activations never touch the question. I am not making each receiver check for a pending question itself, because then every consumer of these signals would need to know about questions. Stopping them at the tray keeps the rule in one place.

One edge case is that on X11 a modal question blocks Qt's own tray icon widget, which drops its clicks. For that reason OwnWindows makes the tray icon widget transient for the question while it shows. Otherwise a click would never reach this handler. The test should adopt a QDialog, show it, and minimise it. It should then fire a tray Trigger and check the dialog is no longer minimised. Triggering every menu action should leave all four signal spies at zero. After the dialog hides, the same click and actions should produce four emissions.